When the serial device behind an open port disappears, for example a USB adapter being unplugged, the serial transport should tell the user rather than quietly handling it on its own. The wanted behaviour is that it reports a readable error, stays open, and emits no connection change until the user decides to close the port. The user should stay in control of the session.

The existing tests cover opening, leasing and contention, and closing through closePort, which emits connectionChanged. They say nothing about what happens when the device node vanishes while the port is open. The transport's handling of that case, probably a Qt serial port error such as a resource error, still needs a look. If it closes the port by itself, the user gets a surprise disconnect. If it ignores the error, the user sees nothing. I want the transport to forward the failure through errorOccurred with a non-empty message and to leave the state alone. isOpen stays true and no connectionChanged fires, so the UI can offer reconnect or close. Closing automatically would be simpler, but it takes that decision away from the user.

To test this I open a PTY-backed COM5 with an owner key, then spy on both connectionChanged and errorOccurred. I destroy the folder entry and wait, with a timeout of 3000, for an error. Then I check that the message is non-empty, that the port is still open, and that there are zero connection signals. After an explicit closePort there should be exactly one. That final count also guards against a double emission when the user closes a port that has already failed. The lease held under the owner key should probably still be released on that close.